In the editor, a Ctrl (Cmd) click on a control of another kind quietly throws away the current selection. A Shift click outside the anchor's row quietly selects just one control. Neither click says what went wrong. The status line also never says how many controls are selected. The product picture looks soft on 200 % screens. Wanted: refused clicks explain themselves, the status line shows the selection count, and the picture is sharp at high DPI.

Today clickControl in MainComp sends Ctrl clicks to session.toggle and Shift clicks to session.extendTo, and reports nothing. When toggle meets a control of another kind, it starts a new selection. extendTo falls back to selecting the control alone. The user sees the selection change and cannot tell why. I am changing toggle to refuse the click and keep the selection. The session gains whyCannotJoin and whyNoRun, which return an empty string when the click does what its keys ask. In clickControl I get the reason before the click and post it through context.note only after the session call. That order matters because a selection change clears notes, so a note posted earlier would vanish at once. A plain click never sets a reason.

In currentStatus I put selectionWords (for example "8 knobs") ahead of the text, but only when more than one control is selected. A single selection shows elsewhere. The edit note still goes first. The product picture is now stored at 80 pixels high and laid out at half its size, so it fills the band as before and stays crisp at 200 %. The asset test pins the height at 80 and checks that half the width fits. Session tests should cover three things: a cross-kind Ctrl click leaves the selection alone and gives the reason, a Shift click across rows gives whyNoRun text, and a Shift click with no anchor gives nothing.